The settings file can end up as something only our own program will open. Strings containing characters that XML 1.0 cannot hold are written out as numeric references such as &#1;, and strict XML readers reject the whole file. This covers control characters and U+FFFE in file paths, and one-line XML values holding such numbers. Earlier versions have already written files like this. The settings file should always be XML that any reader accepts. A value it cannot hold should never be written; the file keeps what it held before for that key. On the next save, files from earlier versions should come out clean.

Today the settings file already refuses one kind of value it cannot represent: a string whose bytes are not UTF-8, such as a Latin-1 path like "/m/voilà 2.wav". The framework's XML writer would misread those bytes, so the value is not written. getValuesNotWrittenAsXml().keptAsBefore names the key, and the file keeps whatever it held for it before. A key with nothing before, like newFile, simply stays absent. That test is named after bytes that aren't UTF-8, and it checks the result only through readByTheFramework, which is our own tolerant reader.

The gap is that a string can be perfectly valid UTF-8 and still hold characters XML 1.0 forbids, such as U+0001 or U+FFFE. The framework writes these as character references like &#1;. Our reader accepts them, but a conforming parser treats the file as malformed and refuses all of it, not just that value. So our own tests keep passing while any outside tool, or a user's script, sees a broken file. Earlier versions of the program have written files like this.

I want the same rule for these characters as for non-UTF-8 bytes: the value is never written, and the key keeps its previous content. I could escape or strip the offending characters instead, but that would silently change a path into a different path. I would rather store nothing new than store something that reads back wrong.

Values held as XML need the same care. A one-line XML value such as <a x="&#1;">&#27;[31m</a> would be re-emitted with those numbers inside, producing the same forbidden output. That row belongs in the every-value-reads-back table, with the flag marking it as not held as XML. Kept as plain text, it probably gets its ampersands escaped, which any reader accepts.

An existing file that already contains lastFolder="/m/take&#1;" is the awkward case. Our reader still loads it, and the value should come back with the control character intact so nothing is lost in memory. The next save, though, must not write it again. Because the earlier content for that key is itself unwritable, keeping it would reintroduce the fault. So the key is reported in keptAsBefore but does not appear in the file, and the file becomes readable everywhere.

To pin this down independently of our own parser, I'll have the tests read the file with Python's xml.etree, using the project's helper for running Python. That reader reports "not XML" on a parse error, and otherwise lists name=val lines in file order. Three checks follow from that. expectEveryValueBack and the largest-settings test should additionally assert that Python opens the file. The renamed test should loop over a Latin-1 byte, a control character and U+FFFE. For each, readsBackAsText rejects the value, keptAsBefore lists lastFile and newFile, and Python sees exactly lastFile=/m/talk.wav and volumeDb=-7. For the hand-written old file, Python refuses it before the save and reads only volumeDb=-7 after it.